Several design objects, including the packet format, radio link, frequency-domain analysis, PLL report and spectrum analyser, find their inputs by asking the design context for a numbered slot. They then downcast the result or look up parameters by display name, such as "Frequency" or "Design Freq". Each object also keeps its own hand-written registration as a user of those inputs. This is fragile: renaming a parameter or changing a slot's type quietly yields zeros or null. The goal is for each object to depend on its inputs through typed accessors, with dependency tracking handled consistently.

Today the packet format's ConnectInputs walks kSlotCrystal, kSlotFrequency and kSlotSync and calls AddUser(this, -1, 1) on each. Recalculate then does a dynamic_cast of c.GetObject(slot) to ELOCrystalOsc, ELOFrequency or ELOSync. It reaches straight into m_frequency.Value() and m_stability.Value(). WriteErrorAnalysis repeats the sync lookup. The sibling objects follow the same pattern, and some are worse because they use FindDouble("Frequency") and FindDouble("Design Freq"). Slot numbers, cast targets and registration lists are all kept by hand in parallel. A mismatch between them fails silently.

I'm moving each object onto typed input members: m_crystal, m_channel and m_sync here, and m_transmitter, m_receiver, m_wizData, m_vco, m_pll and m_filter elsewhere. Each has a Get() that returns the typed pointer or null. With those in place, ConnectInputs goes away in every object. Registering as a user presumably becomes the job of those members. That needs a look, because the removed calls passed different change masks: 1 here, 2 in the frequency domain, and 2 and 4 for the PLL report's two inputs. The new mechanism has to keep those masks, or recalculation triggers will change. For data access I'll use GetFrequency() and GetStability() instead of raw fields, and DesignFrequency() instead of name lookups. The explicit ParameterValue helper in the report can then go.

The null handling has to stay the same. The frequency offset is only computed when both crystal and channel exist and the user hasn't overridden it. m_syncBits falls to 0 when there is no sync or detection is off. withSync still checks the sync pointer too. Tests should cover a design with no crystal, channel or sync object. They should also check that editing the channel frequency or crystal stability still marks the packet format for recalculation and updates the offset.